The gold hover glow picture (gfx/gui/podswietlacz2.png) is used in two places, and it doesn't fit both. Under the chosen player's name it is tinted and squashed to a third of its height. There it is too short: the capitals' serifs and the tails of letters like J and Q sit on bare cloth. Making the picture taller fixes the name, but then under a hovered menu caption (drawn at seven tenths) a full-strength glow spreads onto the captions above and below, which stand only 30 px apart on some pages.

One picture should serve both uses. It should frame every row of the name's ink and light a hovered caption strongly, while leaving no more than a faint warmth on the neighbouring captions.

Today the recipe draws a 256×48 lozenge with pointed tips. Its flat top and foot sit at kTop = -3, just past the picture's edges. The body is one vertical gradient, running rim to body to body and back to rim, across the whole height. A gilt ridge is stroked 4.5 px inside that edge. So the lit body fills the picture from top to bottom.

That is what a name needs once the bar is squashed to a third and centred a little below the middle of the row's capitals, because only a body reaching the picture's edge gets up to them. The 48 px picture still isn't tall enough to cover a whole 22 px name row from the capitals' tops to the J's tail. Making it taller with the same full body would fix the name. But at seven tenths under a caption, the extra full-brightness rows would land on the neighbouring captions' ink. The two uses want different things from the picture's outer rows: the name wants them lit, and the caption wants them nearly dark.

So I'll split the picture into a lit body and a faint halo. The picture grows to 64 px high. The lozenge gets a `half` argument, so its flat edges sit `half` above and below kMid. The first fill is a halo lozenge with half = kMid + 3. It keeps the old trick of running just past the edges, so the outermost rows are halo and not blur fade. It is filled flat with the body colour at kHalo = 0.32. Over it goes the real body lozenge with half kBody = 22, which is roughly a caption's own line at seven tenths. The gradient is anchored to kMid ± kBody instead of the picture's full height. The ridge is stroked inside the body's edge, not the picture's. Under the squashed name, the halo still frames the serifs and tails. Under a caption, it only warms the neighbours' outermost rows.

I could instead keep one body and pick a height between the two extremes. But no single full-strength height satisfies both: it is either too short for the name or too tall for the captions. Fading the gradient out to the edges would also blur the even body, which the comment above promises is full across its middle rows. A flat halo keeps that promise. I'm also raising the rim's mix toward lit from 0.8 to 0.9, so the body's top and foot read warmer against the halo beneath them.

The tips stay at kTip with the same kShoulder, so the points still keep to the outer tenth of the width. The halo shares those tips, because it uses the same lozenge at in = 0. The halo layer goes into the same SoftLayer at blur 1.2, so its edge softens like the body's. The rest of the recipe after the ridge should keep working unchanged. Any later drawing that assumed kTop or the 48 px height needs a look. The name bar's placement and the caption glow's seven-tenths scale are set elsewhere, and I leave them as they are.

The test should render both uses as the game draws them. One is the rose-tinted name bar squashed to a third. The other is every hovered caption on each menu page at full zoom. The test measures, per screen row, how much the glow lifts the cloth's mean luma over the picture's middle 80% width, sampling between picture rows the way the card filters a stretch. Under the name, every row of ink should get a visible lift, about 10 levels. The caption's own line should get a strong lift, about 30 levels. The neighbours' ink should get no more than a faint lift, about 15 levels.